Picking up a number by clicking a word while the calculator is open still keeps its own host exception-frame bookkeeping. It also leans on the shared page-word enumeration helper, which is going away as the marking commands move to one guarded-command runner. Number pick-up should work the same way as those commands. A host error while locating or searching the clicked word should count as nothing found, and the word finder should still be cleaned up.

Right now `PickUpNumberAtClick` pushes an exception frame by hand. In one try block it reads the doc, the page number and the page point, and pops the frame on both paths. It then calls `EnumeratePageWords` with `FindWordUnderPoint`, and that helper runs its own two guarded blocks, one to create and enumerate the finder and one to destroy it. That helper is being deleted, and the word-quad lookup now builds its finder through `CommandScope::CreateWordFinder` inside `RunGuarded`. So this caller needs the same treatment or it stops building. I could keep a local copy of the old helper, but that keeps the duplicated push/pop logic the runner exists to replace. Instead I fold the conversion and the word search into a single `RunGuarded(false, ...)` block. I expect the scope to release the finder on exit, the way the page acquires in the erase and highlight commands rely on it, but I still need to check that `CreateWordFinder` actually registers the finder for destruction.

The edge cases keep their old results. If the host cannot make a finder, the block still returns true, `hit.found` stays false, and the function returns false, which matches the old behaviour when `enumerated` came back false. A host error anywhere makes `searched` false, which also returns false. The sdk/host_error.h include goes and host/guarded_command.h takes its place. A test should pin down three things: a thrown host error during point conversion or enumeration gives false with no alert, a null finder gives false, and a hit on a numeric word still reaches `ParsePickedNumber`.